When the first run with global safety uses pure active pressure (no at-rest share), a limited load that has an at-rest percentage is still cut down by that percentage, so part of the load vanishes from the figure. In a purely active pass, such a load should act with its full active pressure, just as the soil does with Ka.

In BegrenzteLastAktiv each limited load's active figure is scaled by ruhe = 1 − ErdRuheProz[j]/100 before Teilsicherheit applies the permanent share f. That reduction only makes sense when the same pass also adds the at-rest figure of the limited loads, which probably comes from BegrenzteLastRuhe. In a pass where P.RuheProz is zero no at-rest figure is added. The reduced part is therefore simply lost, and a 50 % at-rest strip load shows half its active rectangle.

I'll tie the reduction to the pass by keeping ruhe at 1 − ErdRuheProz[j]/100 only when P.RuheProz > 0.0001f, and using 1 otherwise. A small threshold avoids float equality against zero. The alternative of zeroing ErdRuheProz per pass would change load data that other code reads. I'll also update the header comment. Tests should check that the same load gives 2.5 with RuheProz set and 5.0 with it at zero. A hand-computed stage should show the whole 5 kN/m² rectangle plus the 18 from the soil.